An object context can be given an undo manager, and automaticallyMerges can be set on it, but neither has any effect. Changes made in the context never register undo actions. A save in one context never reaches the other contexts on the same coordinator, even those set to merge automatically. Rollback also restores values without telling observers what they had already been told about.

Wanted: inserts, deletes (cascades included) and attribute and relationship edits can be undone and redone, also across saves. A root context's save reaches the other contexts that merge automatically, on each context's own queue, with conflicts resolved per property under that context's merge policy. Rollback announces its reversals.

The context's Impl holds an undoManager pointer and a plain bool automaticallyMerges. Nothing in insert or deleteObject records an inverse. When refresh finds a row gone, it inlines dropFromChanges, unregister, setting fault and didTurnIntoFault. I want one entry point for each piece of this work: registering the undo of a slot change, an insert and a delete; restoring a slot while keeping the to-many sides in step; undeleting, which also covers re-inserting a saved deletion under its ID; and clearUndo. Merging gets dispatchMerge, mergeChanges, mergeObject and turnIntoFault. refresh then calls turnIntoFault, so both paths make a fault the same way. I'll keep these in separate source files so the core context file doesn't grow.

automaticallyMerges becomes atomic. A saving context on another queue reads it when it picks merge targets, while the owner may set it on its own queue. The work itself is still posted to each target's queue. Undoing a saved deletion leaves an object that isn't deleted but has pendingInsert set, so processPendingChanges must test !state.deleted rather than state.inserted. Otherwise that object is never announced as inserted. Rollback needs to call clearUndo, because the recorded inverses no longer match state. It should announce the reverse of what was already posted: announced inserts as deletions, announced deletions as insertions, edits as updates. Changes never announced stay silent, and nothing is posted when all three sets are empty.

The tests should cover grouping, nesting, disabled registration and dropping the redo step on a new registration. They should also cover undo across a save, including cascaded deletes. For merging, each policy should be checked property by property, both when the conflict meets the automatic merge and when it meets the save's version check.